Tests cannot feed input while a message box, file dialog or compressor choice holds the program's thread. A headless run answers these boxes at once. That leaves no way to check that keys and clicks given to a box stay with it and do not reach the window. One example is G, the give-up key, pressed during the movie's compressor choice. Tests need a way to give input during a box.

Today the compat message box, file dialog and compressor choice either block on a real box or, when headless, answer from a queue straight away. Nothing runs while the box is up, so a test cannot push input at that moment. It therefore cannot pin down that keys, clicks, characters and wheel turns given to the box stay with it. It also cannot check the other side: input queued before the box, pointer moves, and releases of things held before the box (Shift, the right button) must still reach the window, and nothing may be left down afterwards.

I am adding a testing hook, declared in the input testing header. It is a std::function that receives a ModalKind, and an empty function clears it. Each modal entry point calls it through a scope on the thread that shows the box. The message box and runDialog take that scope, and the file dialog releases it before handling the answer. The compressor choice probably needs the same. I am using one hook with a kind rather than three per-box hooks, so the tests can iterate over all boxes uniformly.

The tests need to cover each box. After the box, GetKeyState must show G released. The demo must confirm that G during the compressor choice does not end the play.